The command-line help prints each command's summary text exactly as written. That means a summary cannot say how many values a printed sheet has unless the number is hard-coded, and a hard-coded number goes stale whenever channels, sheet columns or settings change. The wanted result is that both the general help and each command's --help show the current count, taken from the list the print command actually fills.

Right now print_help writes c.summary verbatim, and the per-command --help path puts c.summary unchanged into kCommandUsage through text::fill. The number of report values lives only inside report_params, as the expression passed to reserve: head params plus kChannelCount times kSheetColumnCount plus settings().size(). I'll pull that expression out into report_param_count() in the report params code. report_params reserves with it, so the reserve and the help text can't drift apart. I'd rather not define a second constant in the CLI, because it could be wrong without anyone noticing.

In the CLI I'll add a small summary(c) helper that runs text::fill on c.summary with that count as the first value, and call it from both places, so the general help and the per-command help agree. Summaries without a placeholder should come through unchanged. I still need to confirm that fill leaves such text alone and doesn't choke on an unused argument. A test should check that the help output for print contains the number report_params(view).size() gives, and that no raw placeholder is left in any summary.